Fetching the full part list as JSON is slow and memory-hungry on large databases. The answer can be megabytes, and on its way from the database to the reply it is copied several times in different forms before it is sent. I want the part list's JSON text to reach the command reply without those extra copies. The bytes sent must stay exactly the same: the same text as serialising the part records, with the same escaping, null handling and replacement of invalid UTF-8. Peak memory and time for big part lists should drop, with no visible change for callers.

Today `write_parts_json` builds its answer in a `std::string`, and `get_parts_json` returns `Result<std::string>`. That string then passes through `prewritten_json`, which copies it byte by byte into a `json::binary` container. `Dispatcher::dispatch` then spots that subtype and copies the bytes again, into `reply.value_text`. Finally `reply_to_text` joins `"{\"ok\":" + reply.value_text + "}"`, which makes further temporaries. For a whole part list that adds up to several full-size copies of megabytes of text.

The cause is a type mismatch. The binary container nlohmann uses is a `std::vector<std::uint8_t>`, and a `std::string` cannot be moved into it. So I will have the writer produce that vector from the start. The header gains an alias, `JsonText`, for `std::vector<std::uint8_t>`, so `get_parts_json` can return bytes that `prewritten_json` takes by value and moves straight into `json::binary`. With that in place, the dispatcher no longer needs its own string copy. The reply can keep the binary value, and a small `prewritten_text` accessor lets `reply_value` and `reply_to_text` read the bytes where they sit. `reply_to_text` reserves the final size once and appends. I considered keeping `std::string` and converting only at the end, but that keeps exactly the copy I want to lose.

A vector has no `+=` or `append` for text. Rather than scatter `insert` calls through the writer, I will add two small `put` overloads, one for a `string_view` and one for a `char`. The escaping loop in `append_json_string`, the number writer and the row loop then read almost as before. Places that used pointer-range appends, such as the `to_chars` buffers for doubles and `int64`, become string_views built from the pointer difference. This keeps the logic visibly identical, which matters because the header promises the same text as `to_json(get_parts(...)).dump()`.

Some edge cases must keep their behaviour. The invalid-UTF-8 path still goes through nlohmann's `dump` with `error_handler_t::replace`. That produces a `std::string` that `put` copies in, which is fine because it is rare and small. Control characters still come out as named escapes or `\u00XX` with lowercase hex. The NULL rule stays: the two time columns (index 15 and up) read as `""`, and any other NULL as `null`. Non-finite doubles still become `null`. There is one subtle shift. The old dispatcher test was `!value_text.empty()`, while the new one keys on the prewritten subtype. I think that is more correct, though an empty prewritten text was never a real output here anyway, since the writer always emits at least `[]`.

Beyond this file, the header signature changes, and `prewritten_json` changes to take the vector. The dispatcher drops its copy into `value_text`, and `reply_value` and `reply_to_text` read through `prewritten_text`. The caller that wraps `get_parts_json` in `prewritten_json` probably needs a `std::move` to get the benefit, and I still need to check it. Other users of `value_text` or `prewritten_json`, if any exist, also still need a look.

Tests should pin down byte-for-byte equality between `get_parts_json` and `to_json(get_parts(...)).dump()` on a fixture. The fixture should include NULL times, NULL optional reals, integers stored in real columns, non-finite values, quotes, backslashes, control characters and invalid UTF-8. For the reply side, `reply_to_text` should give `{"ok":` followed by the text and `}`, and `reply_value` should parse back to the same JSON as the records would.